Two problems with running a script through add (and its simpler form). First, naming something that exists but is not a regular file, such as a directory, is not caught clearly up front; it should instead be refused with a plain message that the path cannot be read as a script. Second, after a nested script run ends, the calling line should carry on exactly where its arguments stopped, however the run ended: end of file, return, break, an error or Escape.

Today addcmd and simpleadd test only whether fopen on the name succeeds. On many systems that probably works on a directory too, so the run starts on something that is not a script and fails in an unhelpful way. Also, runaddfile and simpleadd hand control to the nested run with nothing that restores the line reader. Whatever the run leaves in the command buffer, read pointer, pushed-back character or token, and fixed token width is what the caller then reads. So the rest of the caller's line is lost or garbled.

For the first problem I want a small check, scriptfileallowed, to run before each fopen. It calls std::filesystem::status with an error_code so nothing throws. It refuses only when the path exists and is not a regular file, printing "Error:  %s is not a regular file; it cannot be read as a script.". Nonexistent paths and status errors pass through, so the existing "Cannot open" messages still report those. In addcmd a refusal also prints addusage and returns -1, the same as the other argument errors there. faddcmd elsewhere calls the same check on both of its files.

For the second problem I use ReaderPositionSaver, the RAII saver declared in the reader header. In runaddfile it is created after the arguments are gathered, so the caller resumes just past them. In simpleadd it is created right before commandloop. faddcmd and the reader snapshot switch to the same saver.

Tests should check that adding a directory prints the message and returns -1, and that a token after the add arguments is still read after the nested run ends normally, on error, and on return.